The test helper that launches the program under test can only start that one program, always in the current folder. Upcoming command-line tests for printing and output replacement need more. They must run other commands in the same clean environment, such as a shell or unshare. They must start the program from a chosen working directory, to check how relative paths resolve. They must also read back the exact bytes of a file the program wrote. Please make these possible without breaking existing tests that call the helper.

Today `runProgram` takes only arguments and a locale. It builds an environment from the system one: it drops DISPLAY, points CUPS_SERVER at a socket path that does not exist, and sets the locale. It then starts the fixed `Program` and waits up to 60 seconds for it. The new print-mode tests need that same controlled environment for commands other than the program itself, and they need to choose where a process starts.

I will pull the body out into a general `runProcess` that takes the program to launch and an optional working directory. `setWorkingDirectory` is called only when a directory is given, so an empty directory keeps the current behaviour. `runProgram` becomes a thin wrapper that passes `Program` and forwards the locale and the new optional working directory. Every existing call site compiles unchanged. Copying the environment setup into a second function would risk the two drifting apart, so a single function is the better choice.

I will also add a static `readBytes` to the temp-folder fixture. It returns an empty QByteArray when the file cannot be opened, so tests can compare a written or untouched output file byte for byte. That makes a missing file and an empty one look alike, so tests that care about the difference should check existence separately. The helper needs QFile, which this header probably already pulls in through QTemporaryFile, but that is worth confirming.